Result pages take only list colours, plus odd extras such as the duplicates page's remove-unpaired flag. They have no way to get at the file system, file operations, settings or the main window's shared long-operation runner. Each page instead works out its own file-op context or reaches for the system file system directly. Pages should get everything they need from their owner in one piece. That makes them consistent and lets them be tested with fakes.

Today CResultPage stores a ListColours copy and hands it to list_.Attach. For marking and file commands it passes a bare HWND or FileOpContextFor(Handle()). CDuplicatesPage needs a separate bool for removing unpaired entries. The find page builds on this base and runs its own worker thread against SystemFileSystem with the main window's progress window. Nothing injects the file system, so none of this can be faked. I want the main window to build one context holding settings, the long operation, files, file operations and the owner handle, and to hand it to every page. I could keep adding constructor parameters one by one, but the duplicates flag already shows where that leads.

The page keeps the context by value, and the derived find page reads it through an accessor. Attach now takes colours and files. RunMarkingCommand and RunFileCommand take the context, so their signatures and the page factory in the main window have to change with it. The settings and operation references must outlive the pages. The main window abandons the operation before tearing down, which should cover that. Tests should check that the duplicates page picks up removeUnpaired from the settings, and that file commands reach the injected operations.